The protocol table's row type is called CommandSpec and its lookup is called Spec. Both names are vague: they don't say that you get back one row of the command table. "Spec" also reads like a general specification, which it is not. Rename them so that the write sequence, read sequence, tuning, transaction helpers and simulator read clearly. Behaviour must not change.

Today callers fetch a command's fixed bytes, reply length, timeout, required reply and attempt count through Spec(RadioCommand), which returns a const CommandSpec& indexed out of ProtocolTable(), except the simulator's pattern builder, which walks ProtocolTable() directly. In the write code this happens in three places. WriteToRadio looks up BlockWrite before the block loop and End when a stop is requested, then sends End through Exchange before closing the port. WriteDryRun reads the BlockWrite reply string as the accepted answer. The struct is really one entry of a table, so I'm renaming it CommandEntry and the lookup EntryOf. I'm not adding an alias for the old names: a clean compile error in every caller is the safest way to confirm nothing was missed.

The header, ProtocolTable, CommandHex and CommandBytes (whose parameter becomes entry), the read sequence, TuningEngine, Transact/ExchangeBlock and the simulator's pattern builder all change together. The lookup still indexes by the enum's integer value, so the table order is untouched. No behaviour changes, so the existing protocol and simulator tests should pass as they are. The only thing a test needs to pin down is that each RadioCommand still resolves to its own row.